The game is getting two new title-menu modes, Spell Practice and Music Room. Today the generated menu art has no graphics for either. There are no title-entry words for them and no section headings. Nothing exists for the panel that the spell-card list and the music room's pieces sit on. There is also no art for the result shown when a practised card ends, which has a bonus or failed heading and a Retry / Back to list choice. The image generator should produce all of these in the same style as the existing title, practice and pause art, so the new screens don't fall back to missing images.

The menu generator already builds the title entry words with titletip00. That function lays seven words in a column of 157×37 cells through word_column. gen_menus writes the section headings titlesub02 to titlesub04 through heading. The title screen now has nine entries. Rather than regenerate titletip00 and shift every cell index the game relies on, I want a separate strip holding only the two new words. The title code loads it as a 2-cell, 157×37 division and maps Spell Practice and Music Room into it through negative entry_cell values. So titletip06 has to match titletip00's cell size exactly and use the same word_column call, with two words and widths of 155.

The headings are simple: two more heading calls in gen_menus for titlesub05 and titlesub06, with a title and a subtitle in the existing tone. I'm guessing the numbering follows the screens' order after titlesub04; the loaders still need a look to confirm which names they expect.

The list panel is a plain framed card of 576 by 344. It gets a rounded rectangle with a dark blue vertical gradient, a warm outer stroke and a fainter inner stroke inset by 6 pixels. I'm drawing it directly with Canvas and the paint helpers rather than building a general panel function, because only this one size is needed. I need to destroy the gradient pattern right after setting it as the source, so the Cairo reference doesn't leak. The fill is preserved so the outer stroke follows the same path.

The spell-result art backs the new PAUSE_SPELL_RESULT kind. I'm making it a 260-wide strip of four 32-pixel rows, split with paint::cell and CellScope the way the pause menu's strips are. The first two rows are headings in the display face: "Get Spell Card Bonus" in gold with an amber glow, and "Failed" in pale blue with a blue glow. The last two rows are the choices "Retry" and "Back to list" in the bold serif at 21. Each word goes through fit so it stays within 250 or 240 pixels, centred at x 130. small_text_mode is switched off for the canvas, the same as the other display-text strips.

Other parts follow from this. The game side must load titletip06, list_card, spellres and the two new headings under these exact paths and cell sizes, and it must release them. The menu tests for the new entry order cover the game logic, not the art. For the generator, a check should confirm that each new file exists with the expected dimensions. That means 157 wide by two 37-pixel cells for titletip06, 576×344 for list_card, and 260×128 for spellres. Mismatched cell sizes would silently mis-slice the division load.